Uploading tickets to the web service does not scale with a large store. Today it selects every sale and every reprint not yet delivered in one pass. A big backlog therefore means one very large read and one very large send. If the upload stops partway, there is no clean point to resume from. I want the upload to work through the pending sales and reprints in bounded batches, and to mark each batch delivered, all or none, once it has been sent. Separately, all the rows written for one sale should carry the same timestamp.

The DAO can only open the whole offline set today. FilterVendasOfflineForWeb and FilterReimpressoesOfflineForWeb take no arguments and select every row with FVE_ONLINE = 0 or FRE_ONLINE = 0. The uploader in the business class needs something smaller: one page of those rows plus a way to flag that page delivered. I will add overloads that take the last id already seen and a limit. Each overload filters on the id being greater than that value and orders by the id ascending.

I prefer keyset paging to an offset because every sent page is marked online. Those rows leave the FVE_ONLINE = 0 selection, so an offset would skip rows. An id cursor stays correct, and it keeps going even if a page is sent but not marked. The query builder probably has no limit clause, so I put LIMIT into the orderBy text with its own bound parameter. I still need to confirm that the builder emits the where parameters before the orderBy parameters, so the placeholders bind in SQL order. The sale query names its columns as FICHA_VENDA.FVE_*, probably because Venda joins other tables (the uploader reads VendaFIC_EVE_ID).

Marking runs as one UPDATE per id inside a single Transaction, which makes each batch all or none. I pass false as the third argument to execute because the transaction's commit covers the statements; I should check that this flag really means "no per-statement commit". I will keep the loop in a small helper shared by sales and reprints, and the caixa DAO gets the same pair of methods. An empty id list just opens and commits an empty transaction. The uploader stops before that happens, but the case should stay harmless.

The timestamp change is for the same sale writes. After each insert, afterInsert stamps FVE_DTHR with QDateTime::currentDateTime(), so rows saved together can differ by milliseconds, and the clock is read and formatted once per row. I will use the connection's transaction time instead, so every row of one sale shares a single moment. It still needs a check on what transactionTime() returns when no transaction is open.

Tests should cover four things. A page returns at most the limit, only ids above the cursor, in ascending order, and only offline rows. The update marks exactly the listed ids and leaves others alone, and a failure rolls back the whole batch. Walking pages until a short one reaches every pending row exactly once. Finally, rows inserted in one transaction end up with the same FVE_DTHR.